In the shortcut settings view, the muted text keeps its light-mode colour when the desktop turns dark. That text is the explanation under the header, the group titles and the footer hint. The grey is taken from the palette once, when the labels are built, so after the switch it stays dark grey on a dark window and is hard to read. These labels should always stay muted against whatever palette is current, light or dark. The footer's brand-coloured window message must keep its colour.

Today `setTextColor` writes a fixed colour into the label's own palette as `WindowText`. The callers pass `PDFViewerStyle::secondary(palette())`, so the grey is worked out from the palette the view has at that moment and then stays there. The footer is recoloured in `refresh()`, but only when something calls refresh, not when the palette changes. A desktop that switches to dark leaves the explanation, the group titles and usually the footer with the old grey.

One option is the pattern used elsewhere in the chrome: override `changeEvent`, catch `PaletteChange` and recompute `secondary`. That is fiddly here because the group titles are made in a loop and nothing keeps a handle to them. A simpler route is to not store a colour at all for the muted case. I can point the label's foreground role at `QPalette::PlaceholderText`, which the palette already supplies and which follows the palette the label inherits. `setTextColor` gets a default, invalid `QColor`; an invalid colour means "use the placeholder role".

A valid colour keeps the current behaviour: it is written to `WindowText` and the role is set to `WindowText`. The footer swaps between brand purple and muted on every refresh, so setting the role explicitly on both branches is what matters. Otherwise a label left on `WindowText` after a purple message would show stale purple, and a placeholder label would ignore a new colour. One catch is that `PlaceholderText` may not equal `PDFViewerStyle::secondary` exactly, so the tone could shift slightly; I accept that for a colour that tracks the palette. A test should switch `QApplication` to a dark palette and check that these labels use `PlaceholderText` and pick up the dark palette's colour. It should also check that the footer shows the window message in brand purple and goes back to the placeholder colour afterwards.